Almost every test that touches Objective-C objects starts by declaring its own autorelease pool, and some fixtures hold one as a member. This boilerplate is easy to forget. Every test should run inside a pool that is drained when it finishes, without each test having to ask for one.

Right now tests such as the Image, Color, StringEncoding and ViewHierarchy ones open with `rt::AutoreleasePool pool;`. The ViewAnimation and LabelTest fixtures keep a `pool_` or `pool` member ahead of their other members, so it is destroyed after them. Objects made through `fnd::string`, `imageWithContentsOfFile:` and similar calls are autoreleased. A test that forgets the pool would let them build up until some outer drain, or muddle counts such as `rt::liveObjectCount()` for the tests that follow. I want a single pool set up by the test harness around each whole test, fixture setup and teardown included. A shared fixture base class would not reach the many plain `TEST` cases.

Once that pool is in place, I drop the per-test declarations and the fixture members. The harness pool has to open before fixture members are built and drain after they are torn down, so the fixtures keep the ordering their member pools gave them. Death tests run the statement given to `EXPECT_DEATH` in a child, so that path still needs a look. A test should check that an object autoreleased inside one test is freed before the next test begins.